Running `records --file` on something that isn't a records database, such as a CSV export passed by mistake, should be refused with an error. Today the tool opens it anyway, and the database can move the user's file aside. The user's file must stay exactly where and as it was.

Right now `runRecordsCommand` only checks that the path exists, then constructs `TrecordsDatabase` on it. The database sets aside a file it cannot read, probably renaming it to something like `plays.csv.bad-1`. So by the time `isOpen()` reports failure, the user's file is already gone from its place. Checking after opening is too late. I'll peek at the first bytes for the SQLite header before opening and refuse otherwise. A zero-length file must still pass, because SQLite treats it as an empty database. I'm also switching the not-found test to `fs::status(...).type() == fs::file_type::not_found`, so that only a missing file takes the "No records yet" path.

The test should write a small CSV with CRLF endings and run `records --file plays.csv`. It should expect exit status 1, not the usage error 2. It should check that the file's bytes are unchanged and that no `plays.csv.bad-1` appears. That pins both the refusal and the fact that the file was never touched.